Saved configuration files can hold user and admin passwords, but a newly created file gets the same wide permissions as any plain save, limited only by the umask. Such files should be created readable by their owner only. Existing files should keep whatever mode they already have.

Today `writeFileAtomically` creates its temporary file with a fixed 0666, so the umask alone decides who can read a new file. That suits ordinary saves but not the JSON config, whose field list includes `user_password` and `admin_password`. I'm adding a `newFileMode` parameter that defaults to 0666, so existing callers behave exactly as before. I apply it directly in the `open` of the temporary file rather than with a chmod afterwards, so the file is never wider than requested, even for the moment before rename. I mask the value with 0777 so that stray setuid or sticky bits can't get through.

The header comment promises that a replaced file keeps its own mode, so I still need to check that the replace path really does this. The config writer's save call then has to pass 0600. Tests should pin down four things. Under umask 022, a new file written with 0600 ends up 0600. An existing 0644 file stays 0644 after being replaced. The default still yields 0666 minus the umask. The temporary file never carries bits outside the requested mode.